Answers to the percentage questions and ordinary numeric answers strip surrounding blanks using two separate helpers, so what counts as a "blank" may differ between them. Answers should be cleaned exactly the same way everywhere, so a user's stray spacing never changes how a reply is read.

Right now readAnswer trims its text with a private trimmedView that strips only spaces and tabs. The quantity reader elsewhere has its own trimmed helper, which strips whatever kSpaces holds. That helper sits in an anonymous namespace, so it cannot be reused. Having two copies is the real problem. If kSpaces holds anything beyond space and tab, the same padded input is accepted by one reader and handled differently by the other. Even if the two sets match today, they can drift apart. I'd rather have a single definition than keep trimmedView in step by hand. So I move trimmed out of the anonymous namespace, declare it in the shared header with a short comment, drop trimmedView, and have readAnswer call trimmed.

The early return stays as it is. An all-blank answer trims to an empty view, and readAnswer returns an empty Reading. Trimming runs before the ends_with('%') check, so trailing blanks after a percent sign are still removed before that check. A test should pin two things down. First, an answer padded with each character in kSpaces reads the same as the unpadded one. Second, a blank-only answer yields the empty Reading. I also need to check that no other file still defines its own trimmed, which would now clash with the exported one.